The two evaluation windows, the payment simulation and the measure-effectiveness window, decide where to put the cursor after a refused input by comparing the refusal message with message texts handed to the shared window at construction. Focus therefore depends on exact wording. Rewording a message, or having two windows share a text, can silently send the cursor to the wrong field. Each refusal should say which input field it concerns, so that focus follows the field itself and not the message text.

Today the shared EvaluationWindow takes a Setup holding the "no species name", "factor missing" and "transaction costs missing" texts of each window. In addSpecies it focuses the quality field whenever the problem text differs from the no-species text. In showOutcome it focuses the factor or transaction field when the run's message equals the matching stored text. The check functions such as programme_input_problem, programme_measure_problem and programme_species_problem return plain strings, so the field is lost and has to be rebuilt by comparing strings.

I want these checks to return a small value holding both the affected field and the text. Most refusals, like no measures, no species or no region, still build it from the bare constant with no field. Field-specific ones name theirs: DistanceCostFactor, TransactionCosts, Payment, MaximumArea and MinimumQuality. With that in place the three message slots drop out of Setup in both windows. speciesProblem returns the new type. showOutcome takes the field next to the message. The run functions keep a string message and take .text from the checks. Since the run message carries no field, runSimulation keeps the problem value from its pre-check and passes problem.field on.

In addMeasure, the fallback to kSimNoRegion has to convert to the new type, and notifier().inform gets problem.text. I need to check the effectiveness checks in the same way. A test should pin down that the factor and transaction-cost refusals carry their field, that both quality refusals carry MinimumQuality, and that refusals such as a missing species name carry no field.